Every part of the program that posts a notice today has to pick a colour name, a duration in milliseconds and, for sounds, a raw frequency and length. That spreads magic strings and numbers across callers and makes notices look and sound inconsistent. Callers should instead say what kind of notice it is, how long it should stay, and which sound cue fits, and each notifier should decide the actual colours, timings and tones.

The Notifier interface takes a colour string and an int durationMs for aviso, a durationMs for mTempo, and a frequency plus duration for tone. Here, ModuleNotice::showNotice takes the same message, colour and duration triple, and ModuleNotifier passes these straight through, sending aviso to the module's own notice and everything else to the program-wide notifier. Its comment says a duration of 0 keeps an error until the next notice and keeps anything else until the work that showed it ends. I am moving the interface to a Notice value that carries text, kind and span, to Notice::Span for mTempo, and to Notice::Cue for sounds. So ModuleNotice takes a const Notice&, and the forwarding methods take spans and cues. The 0-duration special case becomes the UntilReplaced span, and the comment needs rewording to match.

A shared value type is better than keeping the raw parameters and adding named constants, because it stops callers from passing arbitrary colours or timings at all. WidgetNotifier turns a span into milliseconds with noticeMs and a cue into a sound with playCue. The terminal and recording notifiers need the same signature changes. ModuleNotice's implementation still needs a look for how it maps kinds to colours. Tests should check that colour names resolve correctly, that spans grow in length, and that an UntilReplaced error stays until the next notice while other kinds end with their work.